Rows built from a template row only inherit the row properties that are listed by hand, so any row property missing from that list is silently dropped, and every new field risks the same. A new row should take the template's whole layout, yet none of its merges.

Today RowFromTemplate copies Left, Alignment, Height, Padding, KeepTogether, HeaderRow and RelativeWidth one at a time. It then fills each cell from the template, reusing the last template cell for columns beyond CellsInUse() or a default cell when the template has none, and clears MergeStart and MergeContinuation. That hand-kept list is the weak point: it drifts from the row's real content. I would rather have the copy driven by ForEachRowContentField, so the template and the shared field walk cannot disagree. That walk probably brings the cells across as well, so I only need to fill the columns past the template's last used cell, copying from that last cell or using a default one, and then clear the merge flags.

The merge clearing is the part a test must pin down. When the last row's first cell continues a merge from above, a text row joining the table under it must not inherit that continuation, or the merge would cover its text. The new TextToTableTest builds exactly that case and checks row 8's first cell. While I'm in that test file, letting ThreeRows take the lower-left text removes a duplicated setup.